The step-by-step character equality check lives only inside the CharFold test file, so no other test can use it. The regexp tests need the same reference to check their own character matching against, and keeping a second copy would let the two drift apart. The reference should be shared by all test code, and the CharFold test should keep checking against that same definition.

Today the CharFold test defines ReferenceEqual in its anonymous namespace, and it pulls in cctype just for std::tolower. The function spells out the search's equality rule. Without ignore-width, a code below 256 never equals one at or above 256. Width folding through CharFold_Width runs when ignore-width is set, or when ignore-case is set and both codes are at least 256. After that, codes from 1 to 255 are lowercased under ignore-case. KeysAgreeWithTheStepByStepEquality compares this against CharFold_EqualCodes over sample codes and several option sets. The regexp test helpers probably want the same oracle for case and width folding, alongside the class-membership reference they are gaining.

I move the function word for word into the rgtest helper header as an inline function. That header gains cctype, charfold.h and charrule.h so it builds on its own. The CharFold test then includes the header, drops cctype, and calls rgtest::ReferenceEqual. Keeping the body exactly the same matters, so the existing loop still pins the same behaviour: the 256 boundary on each side, code 0 left out of lowercasing, and the combined option set that includes SF_WHOLEWORD and SF_REGEXP. Because this is the only shared definition, a later fix to the rule changes every test that uses it.